When a Milling item such as "Toekick Detached" is clicked, the carcass textures on the 3D cabinet should refresh in every view mode, including the shop drawing. Today the sleepers can keep showing the old wood, so the view disagrees with the option just set.

Right now ApplyEditResult checks result.CarcassTexturesWanted and calls Services.ApplyWoodTextures. That service is wired in CreateView3D to ShowWoodTextures with the current cabinet and wood. So a carcass refresh takes the full wood-texture path. That path probably skips or behaves differently in shop-drawing mode, which would leave the sleepers' texture stale after a Milling click. Instead I'll give the session's Interior its own CarcassTextures hook. It calls ApplyCarcassTextures directly on View3D_ with Session_->CurrentCabinet and WoodForm_->CurrentWood.

The hook returns early when View3D_->Cab.Cabinet is null. It catches TImageError and reports it through ShowImageError, so a missing image does not break the click. I'm dropping the old line in ApplyEditResult. I still need to check that whatever sets CarcassTexturesWanted now routes through the new hook. The test sets a toe-kick wood that differs from the sides and switches to the shop drawing. It then toggles Milling[38] twice. LSleep must match TKickA when the item is on and LSide when it is off.